When a CSS import cannot write into the data folder because a plain file sits where that folder should be, the failure should not go unnoticed. The user should see exactly one error box naming the full output path that could not be opened. No files should count as written.

The existing test ImportStopsAtTheFirstError covers a bad data type ("Can't convert data of type g2") and a missing waveform file. It says nothing about what happens when the destination itself cannot be written. If a regular file occupies the spot where the data folder belongs, import_css_folder probably fails somewhere while creating the station subfolder or opening the output file. I want that failure to surface as the same "Can't open file" message (code 745) and to name the whole path, folder plus station plus file name, so the user can tell which location is the problem. I need to check whether the current code reports it at all, or reports only a fragment of the path, and adjust the message if needed.

The test writes a wfdisc line with data type s4 pointing at abc.w. It places a file called "occupied" in the store and passes that as the data folder. It asserts files_written is 0, that exactly one box appears, and that its text is "Can't open file '<occupied>/ABC/001640-01011970.BHZ'". The box count matters because the import should stop at the first error and not pile up messages. The messenger is cleared first so earlier boxes don't interfere.